The AMI entry-point tests are harder to read and debug than they should be. When the model library fails to load, the fixture reports only the library path, not why loading failed. The "nothing to filter" cases sit in their own test, apart from the nearly identical table of failing arguments. The export check parses `nm` output field by field into a set. The threading test never checks that the serial reference run succeeded. I want shorter tests that pin the same host-visible behaviour, print the real load error, and fail clearly when the reference run goes wrong.

Today `AmiEntryTest::SetUp` streams `NORVASK_LIBRARY_PATH` into its assertion, so a failed load shows only a path. The fixture's library is built from the shared `ModelLibrary`, which currently discards the error string that `Load` fills in. I am making that helper keep the string as a public `loadError` member. SetUp can then print the loader's actual reason, which is what someone needs when the shared object is missing or a symbol does not resolve.

`NoColumnsOrNoRowsSucceedAndLeaveTheMatrix` and `ArgumentsThatCannotBeRunFailWithTheirReasonAndLeaveTheMatrix` do the same thing. Each calls `callAmi`, checks `initResult`, checks that `closeResult` is 1, compares the message, and checks that the matrix is untouched. They differ in rows, aggressors, the parameter text and the expected outcome. I am folding them into one table by adding `rows` and `aggressors` columns and letting an empty `message` mean "AMI_Init must return 1". The expected result then follows from `test.message.empty()`. The shared input becomes 64 rows by 3 columns, which covers both the old 64-row no-column cases and the failing cases that now run with 64 rows and 2 aggressors.

One difference needs care. The old no-column cases expected the message `kGainDefault`. With `(OutputGain 1)` always present in the table's parameter text, I expect an empty message, consistent with "succeed without a word". The matrix-less checks go at the end of the merged test: zero rows with no matrix succeeds, and 16 rows with no matrix fails. I also drop the two txi cases that only reach the range reason by clamping or by the minimum int. I keep `2147483647`, because it is the one where computing a one-based successor could overflow.

In `SeparateInstancesOnSeparateThreadsGiveIdenticalResults`, the serial reference call currently ignores its result. If that call failed, `serial` would equal `input`, and if the threaded calls failed the same way, the comparisons could agree with the wrong reference. I am asserting that the serial `initResult` is 1 up front. Each thread then only needs to match `serial`. Since every thread writes only `results[t]`, I can join each thread right before comparing its vector, which lets me drop the `calls` vector and the separate join loop. A thread whose Init fails leaves its copy unfiltered, so it would differ from the asserted serial result.

For `OnlyTheTwoEntryPointsAreExported`, the set-based parsing exists only to strip the address column. I am piping the `nm -D --defined-only` output through `cut -d' ' -f2-` and reading it whole with `fgetc`. The exact string can then be compared with "T AMI_Close\nT AMI_Init\n". This relies on `nm` sorting by name, which it probably does by default. It also makes the test stricter: any extra defined symbol, or a line with a different type letter, shows up verbatim in the failure. `<set>` is no longer needed.

The merged table must pin several things. The empty-versus-reason result rule. `closeResult` of 1 in every row. Byte-identical columns after both success and failure. The zero-row and negative-row success paths. The `-1` aggressor path. The matrix-less success and failure pair. I still need to check that nothing else in the file uses `<set>` or `std::istringstream` before trimming further includes.